The .asc object checker has its own copies of two small line-parsing rules: matching a word followed by an index number, and finding where the word "faces" sits on a counts line. The .asc converter has its own versions of these rules. The checker and the converter should read these lines the same way, so that a file the checker passes is one the converter understands, and a fix to one applies to both.

Right now starts_with_indexed in the checker compares the lower-cased prefix with starts_with_lower, formats the index into a local buffer with std::to_chars, and then requires those exact digits to follow. position_of_faces scans the line for "faces" in any case and returns a 1-based position, or 0 when the word is absent. The converter's text helpers can declare a position_of_faces with the same 1-based, 0-when-absent contract, and they probably have an indexed-prefix matcher too. Two copies can drift apart on details like case handling or digit formatting. So I keep the checker's starts_with_indexed signature, so its callers do not change, and make it a thin wrapper that forwards to asc::starts_with_indexed, discarding the rest-of-line output. The counts-line check calls asc::position_of_faces directly. After that <charconv> is no longer needed here, and I include convert/asc_text.hpp instead.

I still need to check that the shared matcher handles the index the same way the to_chars version did, including whether the digits only have to be a prefix, since callers depend on that. The colon and "faces" ordering logic in the counts check does not change. Tests should feed the same lines to both the checker and the converter and expect the same result: mixed-case "Faces", a line with no "faces", "faces" before the first colon, and index words whose digits are a prefix of a longer number.